The Open Project dialog today reaches into the whole working state and closes itself by watching for "unloaded" flags. Callers cannot learn which file the user picked. The dialog should only pick a file and report that choice, or a cancel, back to whoever opened it. Loading the file stays with the Open command. This keeps the dialog easy to test and reuse, and it should match how Save Project works.

Right now frmOpen is a plain QDialog. It takes an appFolder, builds its own QLabel, QListWidget and two QPushButtons, and overrides reject() so that Esc and the close box act as Cancel. It depends on closeWhenUnloaded() and showListing() to notice when OpenDialog has set its unloaded and accepted flags. Because of that the window has no way of returning a path. OpenDialog now takes the projects folder and Modals instead of WorkingState, and cmdOpen_Click and File1_DblClick return an optional path. So the window can accept with that path, or stay open when nothing comes back.

I'll base frmOpen on the PathDialog used for frmSave. It probably supplies chosen() and the accept-with-a-path behaviour, which I still need to confirm. The widgets move into a Ui::frmOpen held by unique_ptr, so I need an out-of-line destructor. The appFolder parameter goes away. QtModals::showOpenDialog returns nullopt unless exec() returns Accepted, and the Open command has to do the actual load. Tests should check that an empty selection keeps the dialog open, that Cancel, Esc and the close box all reject, and that the layout sizes stay the same.